The timeline report mishandles non-Latin text. A title in Greek, or any script whose letters take more than one byte, comes out shorter than the 200-character limit and may be cut in the middle of a letter. A month name written in Greek pushes the date column wider than it should, so later entries no longer line up. The print dialog's title field likewise should keep 200 Greek letters intact. Limits and column widths should count characters, not bytes, so reports in other languages look right. Exports should end lines with "\n", and the tests should check the file bytes exactly.

The timeline test fixture reads the exported file and then passes it through a small `Lines` helper that rewrites "\r\n" as "\n" before any comparison. That helper hides the line endings completely. The report writers now end lines with a plain "\n", and the details tests already expect that. So I can drop the helper and have `Run::Text` return exactly what `ReadAll` reads. Every existing expectation in this file then checks the real bytes, and any "\r" left behind would fail the comparison.

The real problem is that lengths are probably measured in bytes of the UTF-8 string. The title is limited to 200. If that is 200 bytes, a Greek title keeps about half that many letters and can stop partway through a two-byte sequence. The date column is padded to its widest entry. If that width is taken in bytes, "Ιουνίου" counts as fourteen instead of seven, and every other row gets extra padding. The fix belongs in the writer and the dialog; here I pin down the behaviour.

For the first test I need a Greek month, so I copy "Ιουνίου" into `monthTable[5].MonthName` with `strcpy`, which needs `<cstring>`. The title is built by repeating "Χρονολόγιο " until it reaches at least 250 characters. The first line of the output must equal `title.left(200)`: exactly 200 whole characters, compared as a QString so that a split letter also fails. For alignment, "10 Ιουνίου 1925" and "2 February 1927" are both fifteen characters long. Each must be followed by exactly two spaces before the event text. That holds only if the column width is counted in characters.

The second test drives the dialog itself. It fills `edit118` with 150 and then 260 Greek characters and presses `button1`. The dialog must be accepted, and `Title()` must return the text cut to `min(length, 200)` characters. The 150 case shows a short Greek title is not cut at all. The 260 case shows the field stops at 200 letters, with no half letter left at the end.